Laying a saved fit back into a fresh fit session is only possible inside the command-line fit-and-extract job today. It is a private sequence there: the photo crop rebuilt from the record, then the special points and marks replayed. Any other place that retrieves a fit, such as the interactive workstation, has no shared way to restore crop, marks and picked points. Restoring should be one model-level operation that every caller uses and that behaves the same for all of them.

Right now the command-line job restores a fit by hand. It builds a CropRequest from record.crop, clamping the right and bottom edges to the photograph's width and height, because the recorded crop is grown to the work picture's shape and may run past the photo. It then crops to kWorkWidth × kWorkHeight, and its local replay_marks places every special point whose placed flag is 1 (up to special_count and kMaxSpecialPoints), then the top, bottom and midline lists. I want this in the retrieve module next to retrieve_fit, working on a RetrievedFit. The crop conversion becomes its own function so the clamping rule has one home. The restore crops to the record's destination size rather than to caller constants, and it also sets the picked points, which the app version never did.

When add_mark is refused, I'll note the cell in the returned status. Special-point failures stay as returned, and the first refusal stops the restore. The app then fills a RetrievedFit from the record's marks and crop and calls the shared function. Its picked points stay default, which still needs a check. A test should cover the clamp at the photo edges, an unplaced special point being skipped, and the refusal when there are more marks than markers.